The main window class is still called TForm1, and so are its header and its designer form. The name says nothing about what the class is, and it is leaking into every file that wires AppCore to the window: includes, the ui() accessor type and the view options. The class should be renamed to describe itself as the application's main window, with its header, source and designer form renamed to match. Every user is updated with no change in behaviour, so the code reads plainly to anyone new to it.

AppCore owns the window through m_window, built from viewOptions(m_options), which fills a TForm1::ViewOptions with dialogs, showTray and trayAvailable. Every wire function (wireCommands here; wireTimeSync, wireConfig, wireRender, wireDownloads, wireBackground and wireDesktop elsewhere) fetches a Ui::TForm1* from the window's ui() near its start. Each of these files includes both "app/TForm1.h" and the generated "ui_TForm1.h". TForm1 is an opaque name that tells a reader nothing, and it has spread through every one of those files.

I'll rename the class to MainWindow and move its header and source to match. I'll also rename the designer form so the generated header becomes ui_MainWindow.h and the Ui class becomes Ui::MainWindow. A typedef or alias would keep the old name alive. Renaming only the C++ class and keeping Ui::TForm1 would leave two names for one window. Inside the window's own source, the constructors, the destructor, formLoad, disableCaptionControls, buildMenus and buildStatusBar all get the new qualifier. So do the member-function pointers handed to the local `on` helper. In AppCore the anonymous viewOptions helper now returns MainWindow::ViewOptions, and the make_unique call and the local pointers change the same way.

Some places still need a look. The build file lists the header, source and .ui file. The uic-generated class name comes from the form's top-level class element, so that has to be edited too, not just the file name. Tests may name TForm1 directly. Object names used for widget lookup or settings, such as the child controls, probably are not tied to the class name, but I'll check whether the main window's objectName was "TForm1" anywhere settings depend on it. No behaviour should change, so the existing tests should pass once they are updated. A build that compiles every wire file is the main check.